The three receive channels are described separately in several places: the gain page layout, the local-oscillator page layout, the gain-word logic, and the gain tests. Each keeps its own list of which frame, lists, switch, gain boxes, register number and word box belong to channel 1, 2 or 3. Adding a widget or correcting a mapping means editing every copy, and the copies can drift apart without anyone noticing. I want one shared description of what belongs to each channel, used by all of these places. The panel must look and behave exactly as it does now.

Today the gain page defines its own `Channel` struct of widget references: frame, AGC switch, the three gain lists, output buffer, analog and digital boxes, register number and word box. `gain_page` fills a three-entry array from `w` (Frame18 with register 10 and Reg10_Show, Frame14 with 11 and Reg11_Show, Frame16 with 12 and Reg12_Show). It spots channel 1 by comparing `&channel.frame` against `&w.Frame18` so that `add_ifa_switch` goes only into that frame. The LO page has a matching `LoChannel` table, the gain logic passes CH1_/CH2_/CH3_ widgets and 10/11/12 by hand, and the gain test rebuilds the same mapping in a switch. That makes four copies of one fact.

I want one table, `kChannels` in panel/channels.h, with a `Channel` entry per channel. It cannot hold references, because it has to exist before any `Kv2841a` does. So each field is a pointer to a member of `Kv2841a`, plus plain ints such as `gain_reg`. Each user writes `w.*channel.front_end_gain`, `w.*channel.gain_frame`, and so on. I could instead add a function on `Kv2841a` that builds a reference struct from `*this`. But then every caller needs an instance just to learn which register a channel uses, and every file still builds its own struct. Member pointers keep the table constant and shared, and a channel's identity becomes its address in the table.

In this file, `add_lists` and `channel_frame` gain a `Kv2841a&` parameter and read everything through the member pointers. The local struct and the hand-filled array go away. The first-channel test changes to `&channel == &kChannels.front()`. It can no longer compare frame addresses, since the entry holds a member pointer and not a frame reference. The loop must iterate `kChannels` by reference, not by copy, or that address comparison silently fails and the IFA switch disappears from channel 1. The register caption keeps using `register_name` with the int `gain_reg`. The LO page appears to resolve its names from the box through a different `register_name(w, box)` overload, and I need to check that both overloads stay consistent.

The edge cases are ordering and completeness. The table order must stay channel 1, 2, 3, because the gain logic indexes `kChannels[0..2]` and the test uses `at(n - 1)`. Channel 1's gain frame must still be Frame18, followed by Frame14 and then Frame16. That order is not numeric, so it is easy to "tidy" by mistake. Every field this file reads must be filled for all three entries: gain frame, switch, three lists, output buffer, analog and digital gain, word box, and `gain_reg`. A null member pointer would only fail when dereferenced.

Other files change along with this one. The LO page drops `LoChannel` and reads `lo_frame`, `lo`, `lo_error`, `integer_word` and `fraction_word` from the same entries. The gain logic's `read_gains` and `write_gain_word` take a channel instead of loose widgets and a register int. The test's `channel(int)` builds its reference bundle from `kChannels`. Whatever else includes the old per-file structs probably needs a look as well.

Tests should pin down that nothing visible moves. Channel n's gain frame, lists, switch and word box should be the same widgets as before, and channel 1 alone should carry the IFA switch. The word captions should still name registers 10, 11 and 12. The existing gain tests, now driven through the table, should keep passing, which shows the logic writes to the same register boxes and word copies as before.